The command-line tool can probe, dump, create, resave and write a manifest for an album. It cannot put an album and its media into a folder in the player's disk layout. Today that takes the GUI, so it can't be scripted or tested without a display. I want `quillan-tool export ALBUM --to DIR`, with an `--overwrite ask|all|none` option. The option decides what happens when files already exist in the target.

The tool's command file already has runResaveCommand, which works headless. It opens an album through ConsolePrompts and AlbumDocument and reports failures through fail(). Exporting to disk already exists in ExportCommands. It needs a CommandContext built from the album, a prompts object and an EditorState, so I can reuse it here rather than writing a second copier. The missing piece is overwrite handling. CommandPrompts gains askOverwrite, and every implementation has to answer it. WidgetPrompts does this with the TFrmOverWrite dialog, ScriptedPrompts with queued answers, and ConsolePrompts with a policy I set from the flag. The default policy is Ask. The policy enum is ordered Ask, All, None, which is also the order of the policy strings, so indexOf maps the text straight to the enum.

I parse `--to` and `--overwrite` by removing each option and its value, and after that exactly one argument, the album, must remain. A missing `--to`, or an overwrite value outside the three, gives usage exit code 2. The destination is DIR joined with the album's file name. The test should check several things: that media land in Photos and Movie and the album in PlayList; that `none` leaves an existing stale file untouched; that `all` replaces it; and that both bad invocations return 2. The test comment says the console answers Yes to the album-file question. That behaviour is inside ConsolePrompts and I still need to confirm it there. main also needs to dispatch `export` and list it in its usage line.